Converting a WAV recording has three rough edges. If the language's base workbook is missing or damaged, the user only finds out after answering the size question and looking at the chart, and the work is lost. When the workbook cannot be written, the message always guesses that it is open in the spreadsheet, even when the disk is full or the folder is read-only. When no chart title is given, the chart has none. The toolbar button and the menu entry should run the same conversion, and every failure should say plainly what went wrong.

Today `convertir` runs the display pass, shows the chart, and opens the base workbook only in the workbook pass. So a missing `patin_tracte_base_*.slk` is reported last. By then the user has been asked about the size and has looked at the chart. In `ecrire_classeur`, any `erreur_quorva` whose text contains the workbook's path gets `texte_classeur_bloque` appended, and that message says the workbook is "peut-être" open elsewhere. That guess is wrong for a full disk or a read-only folder. Matching on message text is also fragile. The chart title comes straight from `options.fichier_en_cours`, so an empty value gives an untitled window, and the window system would then show the program's name.

For the base workbook, a bare existence check would miss a file that exists but is not SYLK. I would rather read it in full with `lire_classeur_base`, which throws with "Impossible d'ouvrir le fichier %s" or `texte_classeur_base_abime`. It runs once, guarded by a flag, at the first point where the user would be asked anything. For a long recording that is the size question; for a short one it is the chart. The workbook pass still reads the base again, which costs little and keeps that pass self-contained. The header comment for step 2 has to state that this error comes with no chart and no workbook.

For write failures, I would stop guessing from text. The writer now throws a `WriteError` that carries a path and a `WriteFailure` cause. `texte_cause_classeur` maps `busy`, `disk_full` and `denied` to their own French texts. `texte_classeur_bloque` loses its "peut-être", because now it is known to be true. `other` maps to nothing, so the system's own message stands alone. The error is rethrown unchanged if its path is not the workbook's or if there is no cause text. That way a failure on some other file is never mislabelled. The previous workbook stays whole, since `termine` only replaces it on success, and the progress window is still hidden on the way out.

For the title, an empty `fichier_en_cours` now means the recording's file name via `nom_de`. If that is empty too, the full path is used, and "Quorva" as a last resort, so the title is never blank. The option's comment should say so.

The toolbar's hidden button and the menu entry should be one routine. I would name it `BitBtn1Click`: open dialog, then `convertir` with the chosen file's name as title. `Lectureconversionwav1Click` becomes an inline call to it. Resetting state twice is not a concern, because `convertir` starts from a fresh conversion state anyway. The busy guard and the `texte_pas_un_wav` handling stay in that routine.

Tests should pin down the following:
- **Missing base workbook, long and short recordings** (40000 and 3000 samples): the exact message naming the expected path. Also no questions asked, progress events exactly "montrer", "masquer", "masquer" (no chart), the buffer freed, nothing opened, and no `.slk` written.
- **Each write cause, with an old workbook already present:** the right appended text, or none for `other`. The old content should be untouched afterwards.

The old test that only checked a thrown error with no base workbook gets folded into the first of these. The folder-named-like-the-workbook trick is replaced by the fake file system's injected write failures.